The test helpers can only file a photo of one flat colour. That photo is 120 by 90 and goes in as a temporary photo or into a new "Edits" album. The new beauty tools (face lift, zoom eye, acne, whitening, hair dye, lip gloss) need tests that start from a picture the test draws itself. So tests need a way to file any given picture in a new album and get it back with its renditions in memory.

Right now `filedPhoto(temporary, colour)` fills a 120×90 image with the colour. It builds a `COImage` with that image as its origin. If `temporary` is set it calls `importTempPhoto`. Otherwise it creates an "Edits" album through `createAlbumOfCategory` and then calls `importPhotoIntoAlbum`. It returns the photo only if filing worked and `modifyImage()` is not null. The album branch is the part the beauty tool tests need. They want it with a picture they build, such as one with features or an edge to warp, not a flat colour. I'll pull that branch out into a function that takes a `const QImage&`. `filedPhoto` then calls it for the non-temporary case and keeps the temporary path inline, so callers see the same behaviour as before.

The header needs a declaration. Its comment should say that the working rendition comes back one pixel wider and higher than the picture, because tests checking sizes must allow for that. I should check that the new function is declared before its first use here, probably by including the header. A test should file a non-uniform picture and check that the result is non-null. It should also check the working rendition's size against the picture's and confirm that the pixel content survives.